Today `mavo call` only reaches operations the SDK itself knows. Any other name fails with "the SDK has no operation …", even when the controller offers that method. A newer controller can have methods this SDK does not describe yet, and users then have no way to reach them from the command line. They should be able to call such a method by name, give JSON parameters, and get the JSON result back. A bare name should mean one of the vehicle's methods. A dotted name should be sent as written.

Right now `run` strips the "MavoInterface." prefix from the method name and looks the rest up in `ops`. If the lookup misses, it throws Failure(-10) and points the user at `mavo call --list`, and this happens before the parameters are even parsed. Anything outside the SDK's table is therefore unreachable, even though the request itself is plain JSON-RPC. The client needs a way to send a raw call. I'm adding `callMethod` on RpcClient, which passes through to `MavoInterfaceImpl::callMethod`. That in turn calls `CallMethodNamed<json>` with the full name and sends the params as they are. Its failures behave like any other operation: a MavoException, or in exception-free mode a null result with the code in errorCode().

In the command, I move the unknown-name branch so it comes after the JSON parsing. That way bad PARAMS still give the -14 message, and a method that really is unknown still gets parsed params. For the name, I use the user's original `o.method`, not the stripped one. If it has no dot, I prepend kPrefix. If it has a dot, I send it unchanged, so a method from another namespace can be reached. Known operations keep going through their typed path, which means partial records and array-ordered params still work for them. Unknown methods get no such help: the params go out exactly as given and the result is printed with `dump(2)`, using the replace error handler for invalid UTF-8. A method the controller doesn't have either surfaces as the remote "Method not found", code -10.

I'm also rewording the help text and footer to describe the escape hatch. The test should pin down three things: that a full name reaches the wire as written, that an unknown remote method throws with code -10 and the server's message, and that in exception-free mode the call returns null and errorCode() is set.